Velmoor shows all of its text in English, even when the desktop is set to another language. Where a translation exists, the program should follow the system's language. That covers the windows and messages, the `--help` text printed in a terminal, and right-to-left layout for languages such as Arabic. People who do not read English should be able to use it.

At present, `answerCommandLine` prints a fixed English usage text with `std::fputs` and returns before any Qt application exists. `main` creates the `QApplication` and never installs a translator, so every string stays English. The new languages module picks a language from the system's UI languages among the built-in translations. It installs the translator and sets the layout direction when the instance is a `QGuiApplication`. In `main` I only need to call `useLanguage(systemLanguage())` right after constructing `QApplication`. That has to come after construction, because translators and `setLayoutDirection` need an instance, and before any window is built.

The help text is harder, because it is printed before any application exists. I would rather not move argument handling later, since `--help` should stay cheap and need no display. So I create a short-lived `QCoreApplication` with argc 1 and the program's own argv, select the language, and print through `QCoreApplication::translate` in a "CommandLine" context. Because the instance is only a `QCoreApplication`, `useLanguage` probably skips the direction change and just loads translators. The help text must still print in English when the language is English or unknown. Tests should pin down that English or C locales leave the text untranslated, and that a matching translation actually changes the help output.